The per-file channel variation is tied to deleting and carries a fixed "can't delete file" send-failure message. Other per-file transfer jobs need the same channel set-up but fail with different messages. Make that set-up usable by any per-file job, with each request reporting its own failure.

Right now `ChannelCommand::DeleteFile` opens a channel with no ready check, ignores the init result, and bakes `kStrCantDeleteFile` into its send failure. `RunDeleteJob` reads that message back through `ChannelVariationFor`. Because of this, nothing except deleting can reuse the variation without misreporting its failure. Cloning the entry per job would duplicate identical settings. I'd rather rename it to `Transfer`, keep the open behaviour the same, and leave the send failure empty so each request supplies its own message.

The delete job then opens through a shared per-file helper and calls `Report` with the delete message itself. After that it marks the run as failed-and-reported, and an open that reports no device still stays non-fatal. Every other user of `DeleteFile` has to be found and moved over. A test should check that a failed delete send still reports "can't delete file", that the rows already deleted are still removed, and that an empty sendFailure is never shown.